The game test folders use empty files in place of packs. That no longer fits now that start-up opens the packs and can read settings from inside them. Tests need a simple way to put a real, readable pack with chosen files into a temporary game folder. This lets them cover packed settings and damaged packs.

Today TempGame can write loose files and read them back. Write creates the parent folders and dumps the bytes, so a test that needs a pack just writes an empty file named like one. Once start-up opens and checks each pack, an empty file is a damaged pack. The form tests would then fail for the wrong reason, and they could not show settings coming from inside a pack. I could hand-craft pack bytes in the test, but that would copy the format. It is better to build the pack with TFilePack itself: add each entry, then Save.

The helper takes a relative path and a list of game-name and content pairs. The names are u16string, because that is how the pack names entries. It creates the parent folders as Write does. It defaults to one small readme.txt entry, so tests that only need "a pack exists" stay short. The contents go in as byte spans. I need includes for utility, vector and the FilePack header. The form tests then switch from empty writes to real packs. The tests should pin three things: a damaged pack stops start-up with the pack error, settings stored inside a pack are used, and a loose file wins over the packed one.